The device's folder layout for sync tests is built in two places: FtpTestServer asks the Python server script to create it, and the sync tests build it themselves so they can also run against proftpd. Both should produce one identical tree, built on the C++ side.

Right now FtpTestServer::start passes --device-layout to the Python script whenever options_.deviceLayout is set, so the script builds the tree. The new sync tests lay out the same tree through DeviceTree::makeDeviceLayout on a peer's root before starting it. That lets the strict proftpd server have the same starting point. With two builders, the Python one and the C++ one, the layouts can drift apart. So I call DeviceTree::makeDeviceLayout(root()) in start() right after the temporary-folder check and before the process launches. I stop passing --device-layout.

If laying out the tree fails, start returns false with its own error text, as it already does for the missing folder. The option comment in the header should say what the option now does. The Python script's layout code probably becomes dead and needs a look. A test should confirm that a server started with deviceLayout serves the expected tree.